When the program cannot reach or use the database server, the user sees only the server's own English error text. Examples are a wrong SYSDBA password, a wrong address or port in QUINDALE.INI, a missing database file, or a server that accepts the connection and then never answers. A shop user cannot act on that text, and a silent server can leave the program hanging. For these failures, show one Portuguese sentence saying what happened and what to check, then the server's text once as the detail. Give up on a silent server within the configured connect time. Escape control characters taken from the configuration before they are displayed.

Today `ErrorsCarryTheServersText` builds every failure case and checks only that a fragment of the server's text appears somewhere in `what()`. That was enough while the message was just the server's text. It says nothing about whether the message helps the person reading it. The unreachable-server case only looks for "127.0.0.1", which any wording would contain.

What I want is a message in two tiers. Errors the user can act on lead with one Portuguese sentence, and I keep that sentence separately on the error so callers and tests can compare it exactly. These are a refused login, an unreachable host, a database file the server cannot open, and a server that does not answer the connection request in time. Then comes "\nDetalhe: " and the server's message, exactly once. Errors the user cannot act on, such as a missing table or a duplicate key on `PK_FORNECED`, keep the server's text alone with an empty explanation.

The test should pin exactly that: `what()` equals the explanation plus the detail prefix plus `serverMessage()`. This rules out both a lost server text and a duplicated one. The sentences name the endpoint as the user wrote it, for example "127.0.0.1/1", or the test server's address. For a missing database they also name the file path, because that is what the user goes and checks in QUINDALE.INI or on the server.

I keep the server text rather than replacing it. Whoever supports the shop still needs the original. The explanation has to come from the error codes the server returns, not from matching English phrases, because the wording of those phrases is not ours to rely on. The synthetic test will build an error from a status vector holding 335544721. The context needed for the sentence is the database string and the connect timeout, and only the connection code has it. So the explanation is probably attached where the connection is opened, not where the error is first raised.

A server that accepts and never replies needs a configurable connect timeout. I also need a local socket helper that listens and stays silent, plus a timing bound in the test. With a 2-second timeout the failure must arrive in under 8 seconds, and the sentence must say "em 2 segundos". Text that reaches the message from a file, such as a host name in QUINDALE.INI, could carry tabs or escape sequences into a terminal or a message box. So control characters must be shown escaped, as `\x09` and `\x1b`. That applies both inside the explanation and inside the repeated server detail, and a dedicated test should fix that exact output. The repeated `c.nome` prefixes give way to `SCOPED_TRACE`. `<functional>` gets included explicitly for `std::function`.

Other parts move with this. Start-up should report a failed identification once rather than once per data module, and the batch tool should say it once as well. A QUINDALE.INI with no server line, an empty one, or an empty file should end the program with its own message, without trying to connect to an empty name. Losing the connection mid-work, for instance when the server restarts, should say so in Portuguese, and the next unit of work should reconnect. Those sit in neighbouring tests. Here I only need the error's shape and the connection-time explanations to be fixed precisely.